A click on a button that closes a window lying over a grid, followed at once by a click on the grid, makes the grid act as if it had been double clicked. This opens things the user never asked for. The grid should react only to a double click whose first press landed on the grid itself. The tests should drive double clicks the way the system really delivers them.

The grid's eventFilter treats MouseButtonDblClick as a genuine double click. The window system builds a double click from two presses close in time and place, even when the first press hit another window. So a press on a closing button over the grid, then a quick press on the grid, reaches the grid as a double click with no press of its own before it. I plan to record the timestamp of every press on the grid or its strips. A double click then acts only if a press of the grid's own came within the style hints' double-click interval. This relies on event timestamps, not on remembering which widget was hovered, and it also covers the first double click after the grid is shown, when no press has been recorded yet.

That rule breaks the existing tests that call QTest::mouseDClick on the viewport. That call delivers a double click with no preceding press, the very case I now refuse. I will add a shared helper, DuploCliqueComOMouse, that sends the double click through the widget's QWindow at the mapped point, the way the system delivers one. The existing double-click calls in the tests will switch to it. A data-driven test should use qt_handleMouseEvent with explicit timestamps 40 ms apart. Two clicks on a cell must give one dblClick. A click on the closing button and then one on the grid must give none. In both cases the current cell must still be set.